The headless watcher exits with the FTP-error code whenever monitoring switches off, whatever the cause. A refused activation, for example a missing local folder, therefore looks like an FTP failure. The exit code should name the real reason, so that scripts calling the tool can tell the two failures apart.

Right now main connects to WatchSettings::switchChanged and calls end(ExitFtpError) whenever the Watch switch goes false. The comment there assumes only the poll cycle clears the switch after an FTP error. Activation also clears it when it refuses to activate, so that case reports ExitFtpError too. main cannot tell the reason from a bare switch value. The engine is the one that knows why it stopped.

So I am having the engine emit stopped(StopReason). Activation::Stop records the reason before it clears the switch, and the emit happens after the status refresh. In main I connect to that signal and map FtpError to ExitFtpError and every other reason to ExitCannotWatch. That includes SwitchCleared, which is probably fine for the headless runner, since nothing else there clears the switch. The status display no longer needs DefinitionFiles, so the engine constructor drops that argument, and main's call has to follow. Tests should check that each stop emits exactly one stopped with the right reason, after the status has been refreshed.